The sample game builds its two walking motions for the player's character, R_Forward and N_Forward, straight into the item table, with the tracks and the per-loop distance held in the record itself. Every other walking motion, such as the guards' walk and run, comes from a motion file in the data folder that carries its own displacement. With the Player class now driving a character, these two should be written as motion files the same way and loaded from them. They must keep the same sway, the same root travel for the run, and the same 300 and 150 units a second along -z. The sample-data tests must agree.

Today WormMotion adds a MotionItem, fills its recordTracks through WormTracks, and writes the distance into motion.displacement[2] as -speed times 30. AddItems uses it for R_Forward at 300 and N_Forward at 150. R_Forward also gets two position keys on its root track, from 0 to 100 along z over 30 frames, added by reaching into recordTracks[0] afterwards. The postures in slots 65 to 69 go through the same path with a speed of 0. Meanwhile WriteDataFiles already writes guard_walk.mot and guard_run.mot from a WormTracks result, passing the displacement to MotFile. So the two forms of walking motion differ only in where the data lives.

I want R_Forward and N_Forward to become file-backed items, r_forward.mot and n_forward.mot, added with Table::Add<MotionItem> and a file name, like neutral.mot and walk_bk.mot. The Player is now a real class, so it makes sense for the sample to show its walk the same way as the guards'. It probably also matters that the distance comes from the file, though I still need to check how the runtime reads displacement for each form. The displacement values go into MotFile unchanged: -300×30 and -150×30 along z.

The root's position keys must not get lost. Adding them by hand after WormMotion only works for an inline record. So I'll give WormTracks an optional reach: when it is not zero, the first bone gets position keys at 0 and 30, from the origin to reach along +z. WormTracks also becomes a function that returns the vector rather than filling one passed in, which reads better at every call site. The run then is WormTracks(0.1, 100.0f), and the plain walk is WormTracks(0.1). Guard_walk, guard_run and n_forward.mot can all share that walk vector. That is fine because MotFile only reads it.

WormMotion then only serves in-place postures. I'll drop its speed argument and its return value, since nothing chains off it any more. This changes one thing quietly: those postures used to get displacement[2] = -0 × 30, a negative zero. Now nothing is written, so the field keeps its default. That default is probably zero, which I should confirm in MotionItem. Its old comment was also stale and duplicated, so it gets a short accurate one. The reach of 100 and both speeds belong beside the file writes, with a note on where they come from.

The key check is order and naming. MotFile for r_forward.mot and n_forward.mot must run in WriteDataFiles, and the file names must exactly match the ones given in AddItems, or the item points at nothing. The sway values stay 0.1 for both walks, as before.

Tests must follow. The test that checks every item file is written into data treats a fixed set of names as inline motions with empty file names. R_Forward and N_Forward leave that set and become Motion items whose files must exist, so the count of named items rises by two, from 27 to 29. It should keep asserting that the five postures still have no file name. Ideally I'd also pin down that r_forward.mot has the root position keys and a -9000 z displacement, and that n_forward.mot has -4500 with no position keys.